The comparison of packages builds its stacked bar chart by hand with raw Qt Charts calls. It sets up the bar sets, the category axis and the value axis itself, so it looks and behaves unlike every other chart in the program, which goes through the shared chart builder. Several windows also keep their own copy of the little helper that swaps a new chart into a view and deletes the old one. I want the chart builder to draw stacked bars over categories, with a fixed range on the left axis, and one shared chart-replacing helper, so that all windows draw charts the same way.

Today the chart builder only knows value axes and the series drawn on them: lines, marked points, vertical marks, horizontal lines and a shaded area. The comparison window needs bars stacked per package. It probably creates the QStackedBarSeries, the QBarSets and the QBarCategoryAxis itself, because it includes those headers. That puts axis titles, label formats and the user's notation in two places. Separately, at least two tab windows define an identical anonymous-namespace replaceChart that sets the new chart on the view and deletes the old one.

I'll add a BarSet (name, values, colour) and a stackedBars call that takes the category labels, the sets, and a flag to hide the category labels. The flag matters because the package numbers can crowd the axis. A chart of bars holds no lines, so build() should hand off to a private buildBars. It puts the categories on the bottom axis with the xAxis title and measures the bars on the left value axis. Mixing bars with the XY items isn't worth supporting. The comparison chart wants a fixed CU window, so I need a yRange for the left axis, next to the existing xRange. replaceChart moves into the builder's header as a free function, and the local copies go away.

Edge cases: a set with fewer values than categories has to be padded with zeros, so every bar set has one entry per category. With no categories there is nothing to draw, which should follow the builder's existing rule for an empty chart. A default-constructed QColor should probably leave Qt's own colour in place rather than painting the bars black. The windows that have their own replaceChart need to drop it and include the builder header. The comparison window then has to be rewritten to use stackedBars.

The test should build three categories with two sets, one of them short, and hide the labels. It should check that there is exactly one QStackedBarSeries with two sets, the label and colour of the first set, and that the short set counts three values ending in 0. It should also check that the one horizontal axis is a category axis with the right categories and title and hidden labels, and that the left axis has min 80, max 100 and its title. Finally it should check that replaceChart deletes the chart shown before, for example by watching it with a QPointer.